Creature steps mix two jobs: each predator kind's drawing routine also draws random numbers and spawns particles, and the same is true of eggs, plankton, sperm and snakes. That makes it impossible to run a step without rendering: skipping the drawing would also skip the particles and shift the random sequence, so an undrawn run would diverge from a drawn one. I want every step to do all of its state-changing work the same way whether or not anything is rendered, with rendering reduced to a side-effect-free pass that can be skipped. Particles should still move and age during undrawn steps.

Today StepKind ends with PushTrail, Animate and then a switch on Kind that calls DrawSpiral, DrawChain, DrawJelly, DrawDart or DrawPincer. Those are const, yet each one calls Random and SpawnParticle; this only compiles because SpawnParticle on the base blob is const as well. DrawSpiral is the clearest case: it spawns a small trail sphere, emits the GL geometry, and then draws a heading offset from Sway, plus a life, a scale and a speed from Random, for a yellow spark behind the cone. DrawChain, DrawDart and DrawPincer each call Random() and spawn a particle about one step in ten. DrawJelly picks a jittered angle and, while PulseStep is above zero, spawns a thrust blob.

That coupling is why a step can't go undrawn. If I simply return early from drawing when no GL frame is active, the Random calls disappear, the shared random sequence shifts, and every later creature decision differs from a drawn run. The fix is to split each kind into an Emit part, which holds every Random call and every SpawnParticle, and a Draw part that only issues GL calls. StepKind then calls Emit() followed by Draw(). Emit has its own switch on Kind, with a default that does nothing, because the spiky sphere kind has no particle work to move. Draw keeps the existing switch.

I could instead guard the GL calls inside each drawing routine while leaving the spawning in place, but then nothing would stop a future edit from putting a Random call or a spawn back into drawing code. Making SpawnParticle non-const turns that into a compile error: a const Draw cannot call it. Random is not covered by that check, so I'll keep the rule written next to the declarations. The same split applies to eggs, plankton, mutant sperm and snakes. For the egg, the bonus label print moves into Draw, and the wobbled centre becomes a small const helper so both halves can compute it. On the particle engine side, when no GL frame is being drawn, UpdateAndDraw should still run its pass so particles move and age, but with a drawer that does nothing and with the batcher's draw count set to zero, so the batcher never reads a viewport or matrices that don't belong to a frame.

Order matters. In DrawSpiral the spark was spawned after the geometry; now both spawns happen before it. Since drawing draws nothing from Random, the sequence of Random calls within the step is unchanged: the spark's life, scale and speed are still drawn in that order, and across kinds every draw still happens in the same step it did before. Particle spawn order within a spiral step is also unchanged, trail sphere then spark. In EmitJelly the angle is still drawn even when PulseStep is not positive, as before, so that call must stay outside the condition. Before moving the drawing bodies I need to confirm that none of them call Random themselves; if one does, that call has to move to Emit too.

The tints on the spawned particles used to share a local with the drawing code. Each Emit now builds its own Colour with the same arguments, and Draw keeps its own tint, so colours are unchanged.

A test should run a fixed seed through a number of steps for each predator kind, once drawn and once undrawn, and check that the random state and the spawned particles match step for step. It should also check that the engine still advances particle ages on undrawn steps and reports zero batcher draws for them.